When playback is written to a WAV file, the output name is made from the source name and the output folder. If the source is itself a WAV file and the output folder is its own folder, the output path is the source file, and writing to it destroys the audio being played. The source must be left untouched in that case, and the decoded audio should still be saved next to it under a distinct numbered name such as "x (2).wav".

Right now CWaveOut::OpenWavFile passes config_.wavPath directly to WavWriter::Create. When that path resolves to the same file as config_.sourcePath, the writer truncates the file that is still being decoded. I compare the paths by file identity rather than as strings: stat both and check st_dev and st_ino. That catches relative paths, symlinks and differently spelled paths that name the same file. An empty string or a stat failure counts as "not the same". That is correct for the usual case where the output file does not exist yet.

When the two paths do match, I try "name (n).ext" starting at n = 2. I stop at the first numbered name that is not the source, even if a different file already exists there. I do not check for any existing file, only for collision with the source. The search stops at kLastNumberedPath (1000). If nothing qualifies, I return the original path. The writer should then refuse it, because I pass the source path to Create as a new argument. Create's signature and its refusal check therefore change as well; I still need to look at that code. NumberedWavPath goes outside the anonymous namespace so other code can reuse it. It puts the number before the last dot, but only when that dot comes after the last slash. Otherwise the number goes at the end, so "dir.v/x" becomes "dir.v/x (2)". I also record the path actually used in wavPath_, so callers can report it.

The test copies a RIFF-wrapped MP3 fixture to "x.wav" and plays it with its own path as the WAV output. It then checks two things. First, the source bytes are unchanged. Second, "x (2).wav" is a valid WAV whose data matches the reference decode with the expected trim.